Run state keeps separate, hand-named fields for each record kind: report file names, record counts and message lists. Code that needs every kind has to spell out Adoption and Foster Care one by one. Per-kind state should be held by kind so such code can work over all kinds uniformly.

In the run dialogue, the two report names go into ctx.fosterCareReportName and ctx.adoptionReportName. Other code reaches for adoptionRecordCount, fosterCareRecordCount, aggregateErrors and footnotes.adoption/fosterCare by name, so each loop lists the kinds by hand. I am moving the context toward indexing by RecordKind. That means recordCounts, messageLists, and here a reportNames container keyed by kind. Loops over all kinds can then use kAllRecordKinds. The dialogue itself stays a per-kind prompt, because the prompts and the FindingsOptions members differ by kind. So I keep the two askReport calls and only change where their results are stored. Foster Care is still asked first, and both names are set before ctx.findings->open runs.

Every reader of the old name fields probably has to switch to reportNames[kind], likely in the findings and report-opening code. I still need to look at that code. A test should check that each entered name ends up as the file written for its own kind and not swapped with the other.